In the business-object frame, the "Контрагенты" node behaves oddly once the user leaves it and comes back. If the user had jumped to a contractor's representatives, returning to the node should start on the contractors list again, not on the representatives. The contractors list should also be read afresh on every visit, so it reflects current data, yet it must not forget the group the user picked in the group tree. Today these expectations are not pinned down and are probably not met. They matter because users switch between "Счета" and "Контрагенты" constantly.

The frame tests already check that `focusRepresentatives()` on the navigator moves `CurrentKind()` to `KindRepresentative` when that kind was asked for, and to `KindContractors` when it was not. Nothing checks what happens after the user leaves the node and returns. In the "asked for" row, kinds hold only contractors and representatives, so there is no second node to go to. I add `KindAccounts` to that row so the test can move to "Счета" and back. Then it asserts that `CurrentKind()` is `KindContractors` again. The "not asked for" row already includes accounts, so both rows can run the round trip.

The frame code that handles node changes still needs a look. Probably it either keeps the representatives view from the last visit or reopens the navigator from scratch. Reopening from scratch would drop the group chosen in `TfCAGroupList`. The behaviour I want is a middle path: re-read the contractors on every visit, but restore the chosen group rather than resetting to `TfCAGroupList::FullList`. Simply caching the page would keep the group but show stale data, so I rule that out.

A separate test, `contractorsPageKeepsTheChosenGroup`, pins this down. It logs in as "manager", opens the frame with accounts and contractors, and goes to "Контрагенты". It checks that the group tree starts on `FullList`, selects group 1, and records the contractors' `recordCount()`. After going to "Счета" and back, it expects `SelectedGroupId()` to still be 1 and the record count to match. A matching count shows the reload used the same group filter. It cannot prove a reload happened, since the data does not change between visits. The test needs `fCAGroupList.h` and `fCntrAgentList.h`, because it reaches into `groupTree()` and `contractors()`.